The decoder library only reads QR symbols from a picture file on disk. A caller holding a grey camera frame in memory must write it to a file first. I want it to decode such an in-memory one-byte-a-pixel picture directly, with results read out as for files.

Today the library's only decode entry is DecodePictureFile, which takes a path. Its results stay in the shared symbols vector, and GetDecodeDataString and the other readers serve them from there. I will add a second decode entry that takes pixels, width, height and stride. It wraps the caller's buffer in a QImage of Format_Grayscale8 without copying, passes it to decoder::decodePicture and stores the result in the same symbols. Sharing that store means the readers need no change. The entry clears symbols first, so a rejected call leaves no stale results. It returns -3 for null pixels, a side below 1 or a stride below width. It returns -5 when width times height exceeds 32 million, computed in long long so the product cannot overflow. It also returns -5 on bad_alloc.

The header must document the new entry and declare it. Because an older library file may lack it, the wrapper looks it up lazily and returns nullopt when it is missing. The shared readout goes into a common helper so the file path and the in-memory path collect results the same way. Tests should pin down the -3 and -5 codes, cover a stride wider than width, and check that results can be read back through GetDecodeDataString.